In the wired monitor's trace, a frame with a wrong checksum is shown once in its bad-checksum lines, and its zero bytes should not appear a second time when its bytes are scanned again. That holds when the whole frame arrives in one read, but it also has to hold when the frame is split across reads. There is a second case to cover as well. When a frame header turns out to be false and is given up because the line falls silent, the zero bytes it had taken were really idle bytes. They should then be shown rather than lost. Both cases matter because the trace must show every received byte exactly once.

The existing test sends the whole 12-byte frame in one read, ticks, and checks that the trace equals bad_checksum_lines(frame). It never checks a frame that starts in one read and ends in the next. The zero bytes sit at positions 7 to 9, just before the 0x7C checksum. A first read of 8 bytes leaves one zero in the first read and two in the second. A first read of 10 bytes puts all three zeros in the first read and only the checksum and end byte in the second. Any bookkeeping of which zero bytes have already been shown probably has to carry across reads, not just live within one buffer. Otherwise zeros from the earlier read are traced twice or not suppressed.

I will loop over first-read sizes of frame.size(), 8 and 10 under SCOPED_TRACE. Each round resets state with onCmdrs232INClear, sends the two slices with a tick after each, and expects the bad-checksum lines and no held frame. The opposite case needs its own test. A header 68 05 05 68 followed by two zero bytes must leave a frame held after the tick. After silence() the trace must be exactly "Rx: 00 00 " and nothing must still be held. That pins down that abandoning a false frame releases its zero bytes as ordinary traffic. The wiring code that tracks shown zeros probably needs a look to satisfy both tests.